The query dialect tests check the same thing twice. The parse-tree table prints each accepted query text as its select list, search base, filter and sort keys. The LDAP filter table, and the queries run against both the LDIF file and a real slapd, already show what a text parses to. Every change to the filter form means editing two tables that say the same thing. Each piece of behaviour should be tested in one place. The dialect test should keep only the refused texts and the filter matching, and lose no coverage.

Besides the filter matching tests, the query dialect test file currently holds three things. One is a Describe helper that renders a Query as its attributes, source, FormatFilter of the where clause and the sort keys. Another is the AcceptedTextsGiveTheirTree table built on that helper. The third is the refused-text table, whose failure branch also calls Describe to print what unexpectedly parsed. The header comment says quoting, wildcards and precedence are shown once, by the LDAP filter table. That is only half true while this file shows parentheses and keywords-in-values in its own tree table.

I want one home for what a text parses to. The LDAP filter table already pins precedence ("AndBindsTighterThanOr"), escaping and category rewriting. The backend tests run real query texts against both the LDIF directory and slapd. So the accepted-text table here is mostly a duplicate. I could instead keep Describe and drop the filter-side cases. But the filter table is the form actually sent to a server, so that is the one worth keeping.

Not every accepted case is already covered elsewhere, so I go through them before dropping any. "Parentheses first" and "keyword inside a value" have no twin in the filter table. I add them there as ParenthesesFirst, with lowercase or/and/not so keyword case is exercised too, and KeywordsInsideAValue. Specials being escaped is already covered by the filter table's escaping cases. NOT binding tightest is already in AndBindsTighterThanOr. The recipient-picker query and multiple sort keys should come through the queries run on both backends. I still need to confirm that some backend query uses several ORDER BY keys with mixed directions. If none does, one should be added there rather than kept here.

Once Describe is gone, the refused-case loop no longer needs a Query value. It just calls ParseQuery and reports "parsed" on success. The failure message gets less detailed. That is acceptable, because the case name from SCOPED_TRACE already identifies the text. The checks on the error number kBadQuery and the message substring stay as they are. The file comment is rewritten to say what remains: refusals and matching, with parse results shown by the filter table and the backend queries.

Elsewhere the same tidying is going on. The LDAP test drops its UpperRdnTypes table and its copies of kHome, kGc, SetDirectory and Properties in favour of a shared directory fixture header. The LDIF test merges its read and malformed tables into one, with refused files written as "refused: " plus the error text. Those are separate files, but I keep the header comments consistent with them. The LDAP file's comment should no longer mention DNs.

For tests, the things to pin down are these. The two new filter cases must produce (&(|(a=1)(b=2))(!(c=3))) and (cn=x AND y OR z). Every refused case must still raise kBadQuery with its message. I should also check that nothing else in this file still refers to Describe or to the includes it needed. If any include now goes unused, I drop it.